When an engine writes a very long line on its standard error, the quote in the start-failure error keeps only the line's beginning. The end, where the reason usually stands, is lost, and the "bytes cut" count does not cover what was never decoded. The quote should show the line's start and end, with a count of every byte between them. This should hold however long the line is and however it arrived in pieces.

Today `cut_long_text(text, limit)` needs the whole text. It takes a head of `limit / 2` bytes, backed off any UTF-8 continuation bytes. It takes a tail of the last `limit - limit / 2` bytes, moved forward past continuation bytes, and reports `tail - head` as the cut. The error tail will keep only the first and last bytes of a long line plus its length, so it needs a form of this that takes `start`, a `missing` count, and `end` separately. The reported count is then `start.size() - head + missing + tail`. I make the old single-text form split at its middle, backed off to a character boundary, and delegate with `missing` of 0. That keeps the boundary logic in one place instead of two copies that could drift.

Edge cases matter here. With nothing missing and both parts together within `limit`, the new form returns them joined, uncut. Either part may be shorter than its half. So I clamp with `std::min`, which needs `<algorithm>`. I also check `head < start.size()` before reading `start[head]`, and `tail` becomes 0 when `end` is short. The header needs the new declaration. A test should pin down that a 5,000-byte line quotes its first and last 100 bytes with 4800 cut, whether written at once or in small pieces.